The French texts fall behind the new command-line features. Splitting standard input with `pcw split -`, join writing to standard output with `--output -` or `-o -`, `--json`, and `--bytes` sizes with units such as 700M or 25MB all need messages that have no French wording yet. The usage synopsis and `--help` in French still describe the old options and the old exit codes. French users should get every new refusal, usage error and help line in French, with the same placeholders as the other languages. The help should also state the new exit codes for signals and for a closed standard output.

This table gives one French row for each message identifier. Rows sit in the same order as the enum, and each row's text uses %1, %2… in the roles that the enum comments give them. The enum is gaining new identifiers. For streams it adds StreamTooSmall, StreamInOnePart, StreamTooManyParts and StreamRate. For the command line it adds CliWantsSize, CliSizeAboveLimit, CliOutputIsDash, CliOutputAlone, CliStreamCount and CliStreamName, and it adds StandardOutputName. Until French rows exist, these messages probably fall back to another language or fail a completeness check. I still need to confirm which of the two happens.

The stream messages come from NativeSet::EndOfStream and its neighbours. The stream's size is only known once it ends, so StreamTooSmall and StreamInOnePart have to say that standard input gave only so many bytes, and each refusal that no set was written. StreamTooSmall takes the byte count as %1 and says "pas plus de 1 Mo". The check is sourceSize <= kSmallestSource, so I still need to confirm that this constant is 1 Mo. StreamInOnePart takes the bytes and the part size. StreamTooManyParts takes the maximum number of parts and the part size, and asks for a larger size. StreamRate stays a plain "%1/s".

The usage errors follow the checks in join. If `--output` is given anything other than `-`, the message explains that `--name` and `--folder` choose the file. `--output -` cannot be combined with `--name` or `--folder`. Join also refuses `--json` in that combination, but the CliOutputAlone text names only `--name` and `--folder`. I keep that text as it is and do not add a wording for the `--json` case here. For `split -`, CliStreamCount says `--count` cannot work because the size is only known at the end. CliStreamName asks for `--name`. CliWantsSize lists the accepted units, where k, M and G count by 1024 and kB, MB and GB count by 1000. CliSizeAboveLimit gives the option, what was typed, its byte count and the limit, in that order. StandardOutputName is "la sortie standard", so a message about writing the joined file can name standard output as its destination.

In the synopsis, split now accepts `SOURCE|-` and `--json`. Join gains `--output -` and `--json`, and info and verify each gain `--json`. In the help, the split line explains where a stream split writes, which is the current folder. The `--bytes` line now describes units and gives examples. New lines describe `--output -`/`-o -` and `--json`. The closing paragraph says that standard output carries only the answer or the data. It also lists the exit codes: 0 for success (for verify, an intact set), 1 for refused, failed or damaged, 2 for misuse, 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, and 141 when the reader closes standard output. The placeholders %3 to %6 in the help have to stay in their current places, because the caller fills them in by position.

I could rely on a fallback language instead of translating. But these are errors that a user hits right away, so a half-French CLI would be worse than adding the rows. The other language tables need the same rows, probably in the same order.

A test should check that every TextId has a French row and that each row's placeholders match the counts in the enum comments. For example, CliSizeAboveLimit must reach %4, and StreamTooManyParts must use %1 and %2. The French help should mention `--output -`, `--json` and the 141 exit code. Another test should run `split -` with `--count` in French and check that the error text appears.